The AVX2 span routine is slow when it blends a translucent source onto a destination that already has alpha. Every such lane pays for a float reciprocal divide per channel, even in the common case where the destination is opaque enough that the combined alpha comes out at the full 256. Packing the channels back into pixels also takes a long chain of shifts and ORs. I want this path noticeably faster, with output that stays bit-identical to what it produces now, including the alpha byte and the pixels it leaves untouched.

Right now, lanes that are drawn but not opaque, over a destination with alpha, go through `Over` once per channel. `Over` forms ((dc·da)>>8)·inv + pc·256 and multiplies it by a float reciprocal of aout. The result is masked to 0xFF, and the four values (red, green, blue, and aout−1 as alpha) are shifted into place and ORed together. Red and blue arrive packed side by side in 16-bit halves (`dRedBlue`, `pRedBlue`), so they have to be split apart with a shift and a mask first. The reciprocal also has to be built for every batch, even when aout is 256 in every lane.

aout is 256 − (((256−da)·inv)>>8), so it reaches 256 whenever the destination is opaque enough that the product drops below 256. That is probably the common case when drawing onto an already filled surface. In that case the division is just a shift right by 8. The natural fix is to test per batch whether every lane that actually blends has aout equal to 256. I do that with `_mm256_testc_si256` of the full-alpha mask against drawn-and-not-opaque lanes. Opaque lanes already take `opaqueValue` from the blend, so they don't matter here. When the test passes, I work in 16-bit lanes. I duplicate da and inv into both halves so that red and blue go through together and green goes alone, and I skip the split entirely. The alpha byte is `opaqueAlpha`, which matches aout−1 = 255. I store with the drawn mask and continue. I don't need the aout-is-0 check here, because full lanes can't be zero.

For the 16-bit arithmetic to be exact, dc·da must fit in 16 bits, which it does since 255·255 fits. The sum weighted·inv + (pc<<8) must also stay below 2^16. That requires inv to be at most 255 in the full case, and pc to be bounded by the source alpha so the dividend stays at most about 255·256. I need to confirm that bound from how pc is premultiplied before relying on it. Otherwise I'd have to fall back to 32-bit lanes.

On the general path I want to drop the 0xFF mask. The dividend is at most 255·(sa + da·inv/256), and aout is at least that bracket, so the quotient never exceeds 255, given that the reciprocal is raised only slightly and truncation holds. Without the mask I can pack instead of shifting. `packus_epi32` of blue with green and of red with aout−1, then `packus_epi16`, leaves each 128-bit half holding four blues, four greens, four reds and four alphas. A single `shuffle_epi8` with a byte table then interleaves them into b g r a per pixel. Because the pack saturates, lanes with aout 0 (where aout−1 is −1 and the quotient is meaningless) just produce harmless bytes. Those lanes are excluded from `written` anyway.

A separate full-alpha path is better than speeding up the reciprocal, because in the common case it removes the conversions to float entirely. Keeping the existing general path means mixed batches stay exact. The comment on `Over` needs updating to say aout is nonzero and that no bits above 8 survive. I should still look for any other user of `Over` that might rely on the mask.

Tests should compare this span against a scalar reference over every da and sa pair. They should cover batches where all blended lanes are full, batches that mix full and non-full lanes so the fast path is rejected, batches mixing opaque, undrawn and aout-0 lanes to check that those pixels are left untouched, and the extreme channels 0 and 255 so that any 16-bit overflow or saturation would show up.